The `IUFillSwitchVector` call for the temperature-compensation switch in `QzDriver::initProperties()` wraps its arguments differently from the neighbouring property setup calls. Reflow it so the file follows one consistent line-wrapping style. This keeps formatter runs and reviews free of noise. Behaviour should not change.

`initProperties()` sets up the TEMP_COMPENSATION switch vector with `IUFillSwitchVector`. Its arguments currently break before `TempCompGroup`, so the group sits on the continuation line with the permission and rule arguments. The nearby `IUFillNumberVector` call for TEMP_COEFFICIENT keeps `TempCompGroup` on the first line and wraps only after it. The line breaks probably come from a column limit that the first form does not fill, and they do not match what the project's formatter would produce. The fix is to move `TempCompGroup` up onto the first line and leave `IP_RW, ISR_1OFMANY, 0, IPS_IDLE` aligned on the continuation.

This is whitespace only. The argument order, the values and the resulting property all stay exactly the same, so there are no edge cases to consider. I'm not touching the other calls around it. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the reflowed call alone.